The counter in the rename template can only start at a chosen value and count up by one across the whole list. Users want to choose the step, which may be negative, and want each folder to count on its own from the start value. These choices should live with the other rule inputs, so that profiles keep them and the main window's fields carry them.

RuleInputs holds what the main window's rule fields carry: the five texts, the option boxes, the two case modes and resolveChains. A profile stores exactly these fields, and equality is defaulted. RenameSettings is gaining counterStep and counterPerFolder. If RuleInputs does not get them too, a profile silently drops the step and the per-folder restart. I add both fields with defaults matching RenameSettings::cleared(): a step of 1 and no per-folder restart. That way old profiles and cleared records still mean "count up by one over the whole list". The defaulted operator== picks up the new fields on its own. I also update the comment on which fields a profile stores.

The code that copies between RuleInputs and RenameSettings, and the profile reader and writer, still need a look so that both fields move through them. A step of 0 must not stop the counter. The engine already falls back to 1 in that case, but the input side should probably refuse it as well. A test should pin down that a profile round trip keeps a non-default step and the per-folder flag, and that two inputs differing only in these fields compare unequal.